murlo-replay has no way to report which version it is, and its usage line and --help text only describe the normal invocation. A user filing a bug, or a script checking what is installed, has to guess. The tool should answer --version with its name and version and exit successfully, and both the usage line and the help listing should mention --help and --version. Reading a script file or stdin, and reporting why it cannot be opened, read or parsed, should also behave the same way as in the other murlo tools instead of this tool doing it by its own rules.

Today main handles -h and --help, printing help() and returning 0. Any other argument that starts with a dash goes through the rest of the option loop. The usage line lists only the --png, --gif and SCRIPT form. Once the options are parsed, main opens the path itself, or takes stdin for "-". It reads the whole input with a local read_all into a string. On failure it prints "cannot open" or "cannot read", and on a parse error it prints its own line with the line number and token. All three exit with 2. That loading logic is probably duplicated wherever a script is loaded.

For --version I check for it right after the help check, print "murlo-replay " followed by murlo::version from a version header, and return 0. I add a second usage line with --help and --version, and two entries at the end of the help() text. A bare --version still reaches the dash branch before "--" is handled, so it is only recognised before options_done, which is the same as for --help.

For loading I want one shared routine in the replay library, load_script(path, script, problem). It opens, reads and parses the input and fills a message on failure. main then prints "murlo-replay: " and the message and exits with 2, so the exit code stays the same. That lets me delete read_all and the manual fopen/fclose. I still need to check that load_script treats "-" as stdin, since path defaults to "-", and that its messages still name the path and, for parse errors, the line and bad token, or users lose the details they get now. The header that declares load_script also has to be among this file's includes.

Tests should confirm that --version prints one line and exits 0, and that the help text lists both flags. For load_script, tests should check that a missing file, an unreadable stream and a bad token each give a non-empty message naming the path, and that "-" reads stdin.